The hostile-scenario tests leave several paths unchecked. The "not a regular file" test reads the machine's real /dev/zero, and nothing checks a symlink that points at a device node. No test separates a picture that fails to reach the disk from one the scenario deliberately refuses, or checks that the final log line counts each kind. No test covers `--defaults` naming a FIFO, where the run must not block and the FIFO must be neither read nor replaced. These tests should touch nothing outside their own temp paths and pin each of these behaviours down.

The current `OnlyRegularFilesOfASaneSizeAreRead` test passes "/dev/zero" straight to `runner.run` and expects `kExitBadInput` with the message "/dev/zero: is not a regular file". That relies on a system device, and it never checks a symlink, where a check that follows the link and one that doesn't give different answers. I want the test to build its own character node with `mknod` (major 1, minor 5, a zero device) at a `uniqueTempPath`, plus a symlink to it. Then I run both names through the runner and expect the same refusal, with the message naming whichever path I passed in. `makedev` needs `<sys/sysmacros.h>`. Making a device node usually needs privileges, so when `mknod` fails the block just skips and the FIFO and size checks still run. This matches the approach of the new defaults-store test, which also makes its nodes in its own folder.

Second, the runner now tallies pictures at the end, in `finish`. Each entry is counted as written, refused, or failed. Any failure produces "quillmar: N picture(s) could not be written (...)" on stderr and a status of `kExitWriteFailed`. An index page that cannot be written also goes to stderr. A refused picture, meaning one the scenario declines through `pictureUnavailable`, must not fail the run. To test this I register two throwaway steps on `runner.registry()`. One is "picture", which calls `writePicture` with a writer that writes three bytes and reports an error if the stream went bad. The other is "refused", which calls `pictureUnavailable` with a reason. A scenario with one of each then gives a clean case and a failing case.

In the clean run into a fresh out folder, I expect `kExitOk` and an empty stderr. The last JSON line of the log should be `runFinished` with 1 written, 0 failed, 1 refused, and `indexPage` equal to `dir/index.html`. To find that last line, I search backwards from two characters before the end, because the log ends in a newline. For the failing case, I make `--out` a regular file so that neither the picture nor the index can be created. I call `runtime::World::reset()` before the second run and clear `out`, but not `err`, which should still be empty from the first run. I expect `kExitWriteFailed`, both stderr messages, counts of 0/1/1, and a null `indexPage`. The refused picture must still count as refused and not as failed.

Third is `--defaults`. The runner's old `defaultsFileProblem` checked whether the target was a folder or a non-regular file by following links through `std::filesystem`. That check is narrowing to the folder only (`defaultsFolderProblem`), and judging what stands at the file's own name moves into the store when it loads. A FIFO at that name is the case that matters most: opening it for reading would hang the run.

The new test goes through `runner.main` with argv, so the real option parsing is used. The scenario sets `fingerCount` so that a save is attempted. I expect `kExitOk` and a stderr line containing "settings will not be kept: <path> is a FIFO". That wording probably comes from the store's own description and still needs a look. Afterwards `lstat` must still report a FIFO, and no "<path>.unreadable" sibling may exist. I believe that suffix is the name the store uses when it moves an unreadable file aside, which I should confirm.

The test includes `nlohmann/json.hpp` for parsing the summary. Every temp file is removed afterwards, and `fs::remove_all(dir)` between the two picture runs gives a clean slate before I put the regular file at that name.